Two places format numbers as fixed-point text for Radiance: the shared `FormatNumber` and a private copy in the view-probe code that writes in place. Keep one shared in-place formatter with the same output, so the probe texts stay fast and consistent.

Today `FormatNumber` writes into a 400-byte buffer with `std::to_chars` in fixed notation, clamps negative decimals to 0, falls back to "0" on error, and strips the sign from "-0.000000" and "-0". It returns a new string for each number. The probe code has its own `AppendFixed`, fixed at 6 decimals, which appends into the caller's string because a floor's probe holds tens of millions of numbers. That copy only strips "-0.000000", so the two rules can drift apart. I'll make the appending form the shared core, called `AppendNumber(text, value, decimals)`. It appends "0" on error and uses a string_view so no temporary string is built. `FormatNumber` then just builds an empty string and appends to it.

I'm not making the probe call `FormatNumber` and concatenate. That would add a heap allocation per number, and the in-place copy exists to avoid exactly that. I'll declare `AppendNumber` in the header, delete `AppendFixed`, and point the probe at `Radiance::AppendNumber` with 6 decimals. Tests should check that the result is appended and existing text is kept. They should also check that negative zero loses its sign at 6 and at 0 decimals, that negative decimals behave like 0, and that `FormatNumber` output is unchanged.